In the microclimate form, if a residential building kind is chosen first and the user then switches to public buildings, the previous kind's norms and its building type number stay visible and stored. Public buildings have no type until a room kind is picked, so they should show empty norms and a zero type number, the same as a fresh start.

In TForm2::Button3Click, ComboBox2 is cleared just before the public-buildings branch (kind == 3), which fills it with the room types, shows it and returns. Nothing in that branch resets pv().buildingTypeNumber or the norm fields. So whatever an earlier residential choice set survives: its number stays in the parameter values and its norms stay on screen. The early return is the cause, because it skips whatever later code would normally replace them.

I'll reset the number to 0 and call showNorms with an empty set inside that branch, before the return. That is the simplest place, since only this branch lacks a type of its own. The test extends the existing case for public buildings with no type. It picks the residential-and-public room kind, chooses "Жилые здания (многоквартирные и частные дома)" and asserts that buildingTypeNumber is non-zero. It then switches to "Общественные здания" and expects all seven norm fields to be empty and the number to be 0.